Restoring a backup loses or mangles files whose names are not valid UTF-8, and files that sit deeper than the system path limit. Backups now store each name's exact bytes, but restore turns those bytes into text in a way that cannot always be turned back. It then checks, creates, renames and deletes through calls that only see that text. Such files land under a different name, or are not restored at all, while everything else works. Restore should recreate every stored file under exactly the name it was backed up with, at any path length, and keep its old behaviour otherwise.

When restore meets a stored entry, it turns the name into text with decodeText and builds the target path with restoreTarget. Every existence check, permission copy, folder creation, rename and delete then goes through Qt or std::filesystem with a QFile::encodeName conversion. That covers the QFileInfo check for an existing file, the permission copy from the old target, QDir().mkpath for the folder, renaming the temporary file over the target, and QFile::remove when a partial or failed file is dropped. The backup side now writes nativeBytes(path), which is exactly the bytes on disk. So a name that is not UTF-8 is decoded lossily here and encoded back into different bytes. Paths longer than PATH_MAX fail whatever their encoding.

The platform layer already has the tools for this. storedNameText turns stored bytes into the lossless text form that the native calls understand. factsAt, makeFolders, copyPermissions, renameNative and removeNative act on that form, and probably reach long paths through atPath. I want every step in this file on that layer, not just the decoding. One leftover Qt call would quietly re-encode the name and break the file again. I could patch QFile::encodeName instead, but that changes the whole program and still leaves the length limit.

Several behaviours must not drift. The "exists" test feeds restoreDecision and the OnRestoreFile callback. Before, it was QFileInfo::isFile, which follows links, so I pass true to factsAt and accept only EntryKind::File. From how lookUpFile uses that argument, true probably means follow links, but I should check. The folder check used to call mkpath and then ask whether the folder is there; makeFolders should answer the same thing. Before, permissions were copied only when the old target was a regular file. I need to confirm copyPermissions does the same when the target is absent or is not a file. renameOver keeps returning true only on success, which here means renameNative returning 0.

Tests should back up and restore a file whose name has invalid UTF-8 bytes, and check the restored name byte for byte. They should do the same for a path longer than PATH_MAX. They should cover overwrite decisions against an existing target, including one reached through a link. Finally, they should confirm that a failed write or rename leaves no temporary file and reports ReadData.